Setting the user code quietly strips blanks from both ends, so the stamped code is not the one the user gave. A leading blank would also be misread as part of the stamp's time. Any text that cannot be a user code should be refused with a message, not accepted or quietly changed.

Right now SetUserInitials trims spaces at both ends. Then it offers to cut a longer text to kUserCodeMaxLength (3) bytes through AskTruncateText. It checks nothing else, so an empty code is accepted as a valid code. The command-line path in TakeUserCode does the same trimming and then calls IsUserCodeAsWritten. Trimming is the cause of the problem. A blank the user meant to type gets lost without a word, and a code whose first character a stamp's time would take is never caught here. I will take the text as given. I still offer truncation first, because a refusal there keeps the old code and returns false. After that I validate with IsUserCodeAsWritten. On failure I report kUsageUserCode with the code's bytes and return false, so the old code stays.

I am not trimming and then validating, because that would still stamp a code the user did not write. TakeUserCode has to drop its own trimming so both paths agree, and the header comment needs rewriting. It will no longer say an empty code is a code. Tests should pin down several cases. A padded code is refused, not trimmed, and the old code is kept. An empty code and a code with a control character are refused with message 8601. A long code that the user agrees to cut goes through truncation and is then validated. No change 1 is broadcast after any refusal.